The test helper struct that describes a fake Quake 2 game folder is called "spec". That name says nothing about what it holds. It only records which pieces are present on the temporary drive: quake2.exe, the eraser add-on folder, pak0.pak for capture the flag and pak2.pak for view weapons. In tests full of data rows and expectations, "spec" reads like a test specification or an expected result. The struct should get a name that plainly says it is the folder's file layout, used the same way in every test and helper that takes it. Test behaviour must stay exactly as it is.

The shared test header declares a struct, `GameFolderSpec`, with four booleans that all default to true: `exe`, `addon`, `ctfPack` and `vwepPack`. `makeGameFolder` reads these flags to decide which files to write under a `TempDrive`. If `exe` is set it writes quake2.exe. If `addon` is set it creates the eraser folder, and inside it pak0.pak and pak2.pak when their flags ask for them. `InstallRig::makeGame` does the same job with richer per-tag content. `MapsRig::openGame`, `ComposeRig`, `ChatRig` and `InstallRig::makeGame` all take the struct as a defaulted parameter named `spec`, and the data-driven install tests fetch it from a column named `spec`.

The problem is naming only. "Spec" is ambiguous in a test suite, because it could mean the expected outcome of a row. In `folderKinds_data` it sits right beside columns such as `caption`, `useBot` and `ctfEnabled`, which really are expectations. The struct is not an expectation. It is the input: the set of files laid out in the folder before the form looks at it. I'm renaming the type to `GameFolderLayout` and every parameter and local from `spec` to `layout`. Field names stay the same, since `exe`, `addon`, `ctfPack` and `vwepPack` already say what they mean.

I could add a type alias and keep the old name working. That would leave two names for one idea, and the ambiguity is what I want gone. The struct is test-only and every use sits in the test tree, so a full rename costs little.

The renames have to be complete and consistent. The data column name must match the `QFETCH` variable. So in `folderKinds_data` the column becomes `"layout"`, and `folderKinds` fetches `GameFolderLayout layout` and passes it to `rig.makeGame`. `QTest::addColumn` with a custom struct needs the type registered as a metatype. There is probably a `Q_DECLARE_METATYPE(GameFolderSpec)` somewhere, perhaps at the top of this test file or in the header, and it must be renamed too or the data-driven test won't compile. The header declaration of `makeGameFolder` and its definition both change their parameter. So do `InstallRig::makeGame`, `MapsRig::openGame`, `ComposeRig`'s constructor, `ChatRig`'s constructor and the direct `makeGameFolder` call in the chat test. I still need to grep for any remaining `GameFolderSpec` or `spec.` use in other test files.

Every brace initializer keeps its exact booleans, such as `{false, true, true, true}` for the "no quake2.exe" row and `{true, true, false, false}` for "eraser without packs". The field order in the struct is unchanged, so those positional initializers keep meaning the same thing. The defaults stay true, so callers that pass `{}` or nothing still get a complete folder with both packs. The comment above the struct already describes the folder contents rather than calling it a spec, so it can stay as is.

No test needs new assertions, because behaviour must not move. The check is that the suite builds, with no stale references and a valid metatype registration. Then every existing row should pass as before: the incorrect-directory caption when quake2.exe is missing, the CTF and view weapons tips when the packs are absent, the "-1 becomes 0" handling of `SavedUseBot`, and the map, chat and bot lists following the chosen folder. If any of these changes result, the rename touched something it shouldn't have.